The netlink link-change reader walks received messages with the stock macros, using a signed int for the remaining length. A message whose length is shorter than a header or longer than what was received must end the walk, so no bytes past the data get read. This should hold for any buffer the kernel hands back.

Today the loop casts `got` to an int `left` and steps with NLMSG_OK and NLMSG_NEXT. Those macros compare a signed remainder against unsigned header lengths and subtract aligned lengths from it. On odd or truncated input that arithmetic is easy to get subtly wrong, and it is hard to see that nothing is read beyond `got`. For each RTM_NEWLINK or RTM_DELLINK message, the body is still read as an ifinfomsg only when nlmsg_len is at least NLMSG_LENGTH(sizeof(ifinfomsg)). I keep that check.

I want the walk spelled out with a size_t offset. The loop needs room for a full nlmsghdr. It stops when nlmsg_len is smaller than the header or larger than `length - offset`, and it advances by NLMSG_ALIGN(nlmsg_len). Writing the bound as a subtraction from the length, instead of adding to the offset, keeps the test free of overflow. If the final aligned step goes past the length, the loop condition simply fails.

A test should feed a buffer holding two link messages followed by a trailing message that claims too much length. It should check that `changed` fires exactly twice. A second case should check that an nlmsg_len below the header size stops the walk.